The user-access test for reading rows checks the exact SQL text of the query that lists a user's accessible columns. It breaks whenever that query is reworded, reordered or reformatted, even when the access results stay correct. The test should check only observable behaviour — the listed columns, access types, record counts and clearing — so that changes to query wording no longer cause spurious failures.

Right now `ReadingTheRows` calls `Trace()` before the `listed` checks. After `ClearUsrAccess("u")` it asserts that `Trace().front()` equals one long, fully spelled-out select. That select joins tPtlx_Column with tTemp_UsrAccess, filters on Usr_ID 'u', Sys_ID 1, WebSite_ID and Column_IsDeleted, and orders by Column_Order. This ties the test to the exact SQL string the access code builds. Any rewording of that query, such as clause order, spacing or aliasing, breaks the test even though the behaviour is unchanged. Other code may also be changing how this query is built, which would make the pinned string stale.

I'm dropping both the initial `Trace()` call and the string assertion instead of loosening the check to a substring match. A partial match still couples the test to the SQL form. The behavioural assertions already cover what matters. The `listed` outputs for "", "7" and "8" pin which columns appear and with which AccessType_ID. `RecordCount()` is checked as 5, and `GetColumnAccess` returning -1 after clearing confirms the reset. The ordering in the `listed` strings probably still covers the order-by intent. I'll also check whether other tests in this file depend on trace state these calls used to set up or consume.